Constructing a LiveShifter currently sets up the whole pitch-shifting engine straight away, even if it is never used. Construction should stay cheap, with the engine set up on first use or on an explicit reset. Setting pitch or formant scale beforehand must still work.

Right now the constructor sizes the fifo and retrievePointers and then calls reset(). That call is probably where the stretcher gets created and configured. So every LiveShifter pays that cost up front, even when it is only configured and never run. I want to drop the reset() call from the constructor and create the stretcher lazily: shift() checks whether stretcher is null and calls reset() if so. I prefer that to a separate init step, because existing callers of shift() keep working unchanged. Callers that must not allocate on the audio thread can still call reset() themselves first.

Once the stretcher can be null, setPitchScale and setFormantScale would dereference null. They still store pitchScale and formantScale but only forward them when a stretcher exists. I need to confirm that reset() applies the stored pitchScale and formantScale when it builds the stretcher, or values set early are lost. I also need to check whether getLatency, getPrefill or pullOutput rely on state that reset() fills in. A test should construct a shifter, set both scales, call shift() without a reset, and check that the output reflects those scales.